The bridge's front door has gaps. Requests through a reverse proxy look as if they came from this machine, so a bridge with no token answers them. The Host check only applies without a token, and there is no way to name the host names a loopback bridge should also answer to. Wrong tokens can be retried without limit. Refusals under /onvif/ come back as JSON, which ONVIF clients cannot read. I want configurable `host_names` and `trusted_proxies`, proxied requests refused when there are no credentials, repeated wrong tokens held off for a while (counted together with the ONVIF front), and SOAP faults on /onvif/.

Today `screen` rate-limits by address. Then, only when `guard_.required()` is false, it refuses any Host that `host_of` does not reduce to a loopback name. After that it checks Origin and Content-Type on changing requests, and finally asks `guard_.admits` about the Authorization and Cookie headers. Every refusal goes through `refuse`, which always answers in JSON. The router's refusal hook calls the same `refuse` and knows nothing about the path. So an ONVIF client that hits the rate limit, or sends a bad Host, gets a JSON body it cannot parse.

The Host check hangs on the wrong condition. What matters is whether the bridge listens on loopback, not whether it has a token. A page elsewhere can point its own name at 127.0.0.1 whether or not a token is set. I am keying the check on `is_loopback(config_.host)` and adding a small `answers_to` method. It lower-cases the name, because Host is case-insensitive and the config loader only accepts lower-case `host_names`. It then accepts loopback names plus the configured list. The port is already stripped by `host_of`.

A proxy on the same machine defeats that check, because the peer really is loopback. With no token, the only signal I have is the headers proxies add: Forwarded, X-Forwarded-For, X-Real-IP and X-Forwarded-Host. When none of those credentials exist, a request carrying any of them is refused with a message pointing at `token_file` and `onvif.users_file`. When a token exists, credentials decide. `trusted_proxies` goes into `server_options`. The server probably uses it to take the client address from those headers for known peers, so that rate limits and guess counting apply per real client. That part still needs a look in the server code.

For wrong tokens I want the count shared with the ONVIF front, so that guesses split across both fronts still add up. The guard takes a shared throttle and offers a `sign_in` call that reports whether the request is admitted and, if not, how long to wait. `admits` stays as a pure look that neither counts nor waits, and `signed_in_stop` can keep using it. In `screen` I return early for open paths, so guessing is only counted where credentials are actually demanded. A non-zero wait becomes a 429 with Retry-After, rounded up to whole seconds; otherwise the existing 401 with WWW-Authenticate: Bearer stays. `POST /api/session` takes the remote address and reports a wait the same way, so the sign-in page cannot be used to get around the count.

For the language of refusals I add `refuse_on`, which looks at whether the path starts with "/onvif/". If it does, it copies status, body and content type from `onvif::refusal_fault`. That function maps 401 and 403 to NotAuthorized, other client errors to InvalidArgVal, and 429 and server errors to a receiver fault. The router's refusal callback has to take the path now, so its signature changes in the router too. The callback builds a bare Request carrying just that path. The guessing refusal stays JSON, since it only fires for API paths.

Tests should cover these cases:
- On a loopback bridge, a Host from `host_names` is admitted, including in mixed case and with a port.
- An unknown Host is refused with 403 even when a token is set.
- X-Forwarded-For without a token gets 403, and with a valid token it passes.
- Repeated wrong tokens lead to 429 with a Retry-After header, through both the Authorization header and the session POST.
- A refusal under /onvif/ comes back as a SOAP fault with the right status.
- A signed-in stop still bypasses the rate limit.